The application adjusts some process-wide settings when it starts, but the transfer tests do not. They exercise downloads and their failures under conditions the real program never runs in, so a pass here says less than it should about how the program behaves. The transfer tests should start from the same process setup as the application, as the display-command tests and the benchmarks should. The shared failure header has also moved out of the query directory, and the test must follow it. The long rows in the failure table should each read on one line.

Today TestTransfer::initTestCase only clears the proxy variables before the archive server starts. Whatever the program's main does to the process after building the QApplication never happens in this test binary. The failure rows check message text such as "网络错误", "下载超时" or "图像超过 64 MiB" within time budgets of 1500 or 20000 ms. If the process setup affects networking, timing or fonts, the test checks a different configuration from the one users run. I am putting the setup into one function, applyProcessSettings in platform/processsettings.h, so that main, the benchmarks and the transfer and display-command test binaries call the same code. Copying the settings into every test would let them drift apart.

The call goes first in initTestCase. QTest has already built the application object by then, which matches main, where the call comes straight after the application name and version are set. In the benchmarks it comes after the proxy variables are set. Here it comes before the proxies are unset, so I still need to check that the settings do not read or cache proxy configuration. If they do, the order matters. TestDisplayCommand gets the same call, since it drives the same transfer paths, and the benchmark mains get it too. The failure header is now included as "failure.h" rather than "query/failure.h". Every file that includes it has to follow the move, including the listinteger test and main.

The data rows in failures_data were wrapped by the formatter, which splits a row's stream chain across two lines and hides the table shape. Each row should sit on one line. Where a group of rows would still exceed the line limit, I wrap it in clang-format off and on so the formatter leaves it alone. The last two rows, "100,000 headers" and "1 MiB header line", are joined without such a guard. I should confirm that the current formatter settings really accept them, or a later format run will break them up again. The formatting change must leave every fault, expected pattern and timeout exactly as it is.

What the tests should pin down stays the same: each Fault yields its message pattern within its budget. The unannounced oversized body and the gzip bomb keep their larger allowance for sanitizer builds. The gain is that these expectations now hold under the program's own process settings, so a mismatch would show up here rather than only in the running application.